The `ports` command is hard to use when several serial adapters are plugged in. It lists each device's path, description and serial number, but not its USB vendor and product IDs, and those IDs are often the only way to tell two similar adapters apart. Users also cannot narrow the list, so they have to scan all of it by eye. `ports` should show the USB IDs. It should take an optional filter word, for example `vyx ports usb`, that keeps only the matching devices, case-insensitively. Text that a device reports about itself must not be able to disturb the terminal.

Today PortsReport takes only the PortMap. It asks QSerialPortInfo for the available ports, sorts them by systemLocation, and builds one string. Each device line holds the location, the description if there is one, and the serial number if there is one. A "Ports:" section follows with each Comm slot's device or "(unmapped)". main writes that string with fputs. Vendor and product identifiers are never read. Description, serial and mapped device names go straight to stdout, so a device that reports escape sequences in its description would drive the terminal. It also means the report can only be tested against whatever hardware the machine happens to have.

I'll split gathering from formatting. A new FindSerialDevices reads QSerialPortInfo into plain SerialDevice records: location, description, optional vendor and product, and serial. It sorts them by location as the current code does. PortsReport then becomes a pure function of the device list, the map and a filter string. It returns lines instead of one string, so main can write them one at a time through its `out` helper, stop if a write fails, and finish with Ended(standardOutput, kExitOk) like other commands probably do. I could have kept calling QSerialPortInfo inside PortsReport and added the filter there. That would keep the function untestable, and the whole point is a test that feeds in fake devices.

Each device line gets "usb vvvv:pppp", four lower-case hex digits each, but only when both IDs are present; a half-known pair adds nothing. The whole line goes through EscapeControls before anything else happens, and the filter text and mapped device names are escaped the same way. I match the filter against the line as it will be printed, lower-cased on both sides. That way whatever the user sees ("usb", "0403:6001", part of a serial, the path) is what they can search for. An empty filter matches everything. If no device line survives, I print "(none found)" when there is no filter, and otherwise "(none match "…")" with the escaped filter quoted. The Ports section is never filtered.

Outside this file, the argument parser needs an optional positional filter stored as o.filter. A second extra argument must be refused with "unexpected argument", and I need to confirm that the parser does so. The header needs the SerialDevice struct, both declarations, and the new signature.

The test should build three devices: one with an escape sequence in its description, one bare ttyS with no IDs, and an FTDI adapter with IDs and a serial. It should check the exact lines for several filters: empty, "usb", an ID pair, part of a serial in the other case, "TTYs", a description word, and one that matches nothing. Each case ends with the Ports section for a map where Comm2 is set. It should also run the real binary with a filter that matches nothing and expect exit code OK with the "none match" block directly before "Ports:".